CKelvraView keeps everything as flat members on the view. That covers the loaded data set (point values, counts, kind, format, file path), the user's display settings (wire intervals, legend color source, scale settings), and transient view state (section indices). Code that reads the data, such as the mark walkers, the data-file writer and the loader, cannot easily tell which of these it depends on. The loader also has to hand the whole view to its read job. The goal is a view whose members are grouped by role: loaded data, settings, and state. Behaviour must not change.

Today the mark helpers in this file read members straight off CKelvraView. storedPoints checks dataLoaded and valuesPerPoint and divides pointValues.size() by valuesPerPoint. gridFits compares rowCount times columnCount against that. forEachShownPoint thins a grid by wireIntervalX and wireIntervalY. sectionWalk clamps sectionIndexX or sectionIndexY into the grid. rawColorValue picks a value using legendColorSource. All of these sit side by side on one object, and nothing shows which ones come from the file and which are user choices.

The view is being split into three members: data for the loaded set, settings for persisted user choices, and state for transient view position. The loader makes the cost of the flat layout clear. ReadJob is built from *this only so the readers can fill in counts and values, and it can take just the data part instead. The writer, the scale fitting and this file all need their accesses updated to match. The grouping follows role: valuesPerPoint, dataKind, rowCount, columnCount, pointCount and pointValues go under data; wireIntervalX/Y, legendColorSource and the scale arrays go under settings; sectionIndexX/Y go under state.

I could leave the flat members and add accessor functions, or keep reference aliases on the view for compatibility. Both would keep the old names alive and hide the ownership this work is meant to expose. A plain rename through member paths is mechanical and easy to review. The compiler flags every place I miss, so I prefer it. Where helpers like gridPoint and point depend only on data, they can probably move onto the data group too, as the writer's use of v.data.gridPoint suggests.

In this file the logic must stay exactly as it is. storedPoints still returns 0 when data is not loaded or valuesPerPoint is below 3. gridFits still rejects non-grids and non-positive counts, and still does its multiplication in size_t. The wide long long loop counters in forEachShownPoint keep c + stepX from overflowing, and step values below 1 still clamp to 1. sectionWalk still returns an empty walk when the grid does not fit and still clamps the index to 0 and count−1. rawColorValue still uses hypot for six-value points and index 6 for seven. The loader branch that resets legendColorSource only on a fresh load now has to read data.dataLoaded and write settings.legendColorSource. That branch crosses groups, so it needs careful reading to keep the condition identical.

Other places probably still touch these members: drawing code, settings save and load, and dialogs. All of them need the same update, and the build will find them. Settings persistence deserves a look, because grouping might tempt someone to change the stored order or keys, and that must not happen. I also need to check that nothing copies the view while assuming a flat layout.

Tests should pin behaviour, not names. A grid whose counts exceed the buffer must yield no points from forEachShownPoint, forEachPoint or sectionWalk. A list's pointCount must be capped by what is stored. Wire intervals of 0 or below must act as 1. Section indices outside the grid must clamp. rawColorValue must return the vector length for six values and the last value for seven. Writing a loaded file back in each format must produce the same text as before.